Right now `enqueue-upload` queues whatever it is given. If `--parent` names a folder the server doesn't have, or names a file, the mistake only comes to light at the next sync. By then the change is already sitting in the queue. The command should check the parent against the server straight away and refuse with a clear message.

There should also be a way to upload a new revision of a file by its name in the parent, without having to look up its item id and revision first. The `--replace` option does this.

The usage text should say that files of any size are accepted.

At present `run_enqueue_upload` parses `--file`, `--parent`, `--name` and the optional `--item` and `--base`. It builds a `store::UploadRequest` and passes it straight to `engine::enqueue_file_upload` inside `enqueue`. Nothing checks that the parent exists or is a folder. A typo in `--parent`, or a file id given by mistake, becomes a queued change that fails later, away from the command that caused it. I can't check this against the local state, because the data folder's state doesn't record what kind each item is. So the check has to ask the server through `engine::get_item`.

I'll write a helper that fetches the parent and reports three cases differently. A gRPC NotFound becomes "no folder ID on the server". The code constant for NotFound is 5, and I'll give it a name, `kNotFound`. Any other lookup error becomes "could not look up the folder", with the cause attached. An item that is deleted, or whose `item_type` isn't `protocol::kItemTypeFolder`, becomes "ID is not a folder on the server". The helper returns the `SyncItem`, because the replace path needs its `space_id` and `item_id`.

For replace, I'll add a `--replace` flag that takes no value. It lists the parent's children with `engine::list_tree` and looks for a non-deleted child whose name equals `upload.name`. If it finds one, it fills in `item_id` and `expected_base_revision` from that child, so the upload becomes that file's next revision. If no child has the name, the upload simply makes a new file. A child of that name that is a folder is an error: replacing it makes no sense.

There are a few edge cases. When the parent is the space root, meaning its `item_id` equals its `space_id`, `list_tree` wants no folder argument, so I pass nullopt. The listing can be cut short, which `listing.unfinished` signals. In that case, a missing name doesn't prove the file is absent. Creating a duplicate there would be wrong, so I fail with the unfinished message. A match found in a partial listing is still good. `--replace` together with `--item` is contradictory, since replace finds the item itself. That combination gets a usage error before anything runs. `--replace` with `--base` alone isn't refused, and a found file overwrites the base. I'll leave that as is.

The lambda passed to `enqueue` now has early returns through `QZ_TRY`, so it needs an explicit `base::Result<store::PendingMutationRecord>` return type. The usage text also changes. It shows `--replace` as the alternative to `--item ID --base REV`. It drops the old "at most 32 MiB" wording, because uploads are stored in pieces now. That probably depends on upload-queue work elsewhere, which still needs a look. I need `spaces_and_tree.h` for `list_tree`, `TreeListing` and `kTreePageSize`.

The tests should cover these cases:
- Enqueueing with `--parent no-such` exits 1, prints nothing on stdout, and has "no folder no-such on the server" on stderr.
- Using a file id as the parent reports "a is not a folder on the server".
- A `--replace` upload for an existing name, once synced, produces a new revision of that same item rather than a second file.
- A `--replace` upload for a new name creates a new file.
- `--replace` with `--item` is a usage error.